The HTTP downloader cannot fetch https:// URLs. Every connection carries plain bytes, so a secure server cannot be reached directly, through a SOCKS proxy, or through an HTTP proxy tunnel. We want https downloads to work over any of these routes. The server's certificate must always be checked, against the system store or a CA bundle given with --cacert. When the handshake fails, the reason should be clear: untrusted chain, wrong name, expired certificate, protocol mismatch, connection loss, or setup trouble.

Today COrvoSocket reads and writes through a Transport. Connecting or adopting a handle installs a PlainTransport over socketHandle, and ReplaceTransport lets a caller swap in another stream, refusing when bytes are still buffered. The HTTP layer above this needs a way to turn an already connected socket into a TLS one, after a SOCKS hop or a CONNECT tunnel. I will add StartTls(context, host, failure, detail) to the socket. It calls platform::TlsContext::Connect on socketHandle with the same ioTimeout * 1000 the plain path uses for its I/O timeouts. If a stream comes back, StartTls installs it behind a small file-local TlsTransport that forwards Send and Receive, including waitMs. I am not routing this through ReplaceTransport, because the handshake needs the raw handle and the host, and because a failed handshake should close the connection here so callers cannot keep using a half-open socket. ReplaceTransport's comment should then stop mentioning TLS.

There is one edge case to handle. If the socket is not connected, or Buffered() is non-zero, those bytes arrived before any handshake, and no server should send them. In that case StartTls reports kHandshake with a short detail and closes. Tests should cover several paths: a successful handshake, after which later reads and writes go through the stream; a failed Connect, which closes the socket and passes on the failure; and stray buffered bytes, which are rejected before any handshake starts. The HTTP layer still has to map TlsFailure values to its new error codes.